The marker-modes gallery test and the tool gallery test each build their own picture in the same way: marks drawn over the pitch at half size in a grid, each tile labelled. The two copies can drift apart. I want both galleries built in one shared place. The saved images and what the tests check should stay as they are.

In `ModeGallery.WritesEveryModeOverThePitch`, the code grabs `rig()` early so the GUI application exists before any text is drawn. It then sizes a black ARGB32 premultiplied image of four columns of half-canvas tiles. For each mode case it copies `shared.pitch`, paints the render over that copy, scales the frame into its tile, and writes the case name in white. The tool gallery test repeats this with three columns and the tool name. The test helpers header is the natural home for one helper that takes the pitch, a list of named mark images, and a column count. That helper has to call `ensureGuiApplication()` itself, because it draws text. Once it does, this test no longer needs the early `Rig& shared` trick, and it can just call `rig()` inside the loop. Names move to `std::string`, so the header needs `<string>` and `<utility>`, and the text goes through `QString::fromStdString`. The mode names probably convert into the pair's string as they are, but I still need to check that.

I also want a small helper that lays one mark over the pitch. The tool test's close-ups can use it and reuse the marks it already rendered instead of rendering them again. The row count should round up for a partial last row. These are picture-producing tests, so the save still has to succeed, and the gallery should look the same as before.